When an undo or redo of a rename is cut short, for example by a crash or by quitting, the next run can finish moving the files back or forward. The rename history does not follow. Its position still points where it was before the undo or redo, so the history no longer matches the files on disk. Finishing an interrupted undo or redo should leave the history exactly where a completed undo or redo would have left it.

Today a batch's record only says whether it is a NewStep or a Replay. Every undo and redo begins its batch as RecordPurpose::Replay with OperationKind::Edit. A recovery that reads such a record can finish the moves. It cannot tell whether the batch was an undo or a redo, or which step of the history it was replaying, so it has no way to move the history's index. My plan is to split Replay by adding Undo and Redo purposes, and to give RecordedBatch and BatchRecordFile a replayedStep string that names the record of the step being replayed.

The value has to go through the whole chain: BatchRecordFile's constructor, RecordStore::beginBatch and Tabela::beginBatch, each defaulting to an empty string so that new steps stay unchanged. replayStep then needs the whole step, not just its files, so it can pass step.kind and step.record. In the serialised plan, the replayed step is written right after purpose and kind. readPlan has to accept purposes up to Redo. Because the layout changes, the format version moves to 2. I still need to check how records with the old version are handled.

Tests should round-trip an Undo and a Redo record and confirm that replayedStep and the purpose come back intact. Another test should check that a recovered undo or redo moves the index through noteReplayFinished.